The blockchain data layer computes its own SHA-256 by calling OpenSSL directly. The crypto module already has a SHA-256 routine, so the project carries two separate implementations of one hash. Record hashing should go through the crypto module's single SHA-256, and the chain's hashes must stay the same 32 bytes.

Today the blockchain data source includes openssl/sha.h and defines blockdata::Sha256, which sizes a buffer with SHA256_DIGEST_LENGTH and calls SHA256. TMemBlock::Hash forwards to it. Separately, the crypto source has its own Sha256 built on EVP_Digest. That one substitutes a dummy byte for an empty input and throws "SHA-256 is not available" on failure. I want a single implementation, so I'll move the EVP version out to the crypto header with a fixed 32-byte array parameter and drop the direct OpenSSL include from the blockchain code.

If blockdata kept a function called Sha256, it would be confusing next to the crypto one and could make name lookup ambiguous. So I'm renaming the wrapper to blockdata::Hash, and it returns TBytes built from the 32-byte digest. Any other callers of blockdata::Sha256 will need checking. A test should confirm that TMemBlock::Hash gives the same 32 bytes as before for a known image, including a zero-size one.